The layout listing code maps each ListingStatus to a fixed English message ending in a newline. That wording does not belong in the listing layer. It should report only a status, and whoever shows the error to the user should own the text.

Today listingMessage turns a ListingStatus into a string. It returns nullptr for ok and text for the other four cases, noMatch, outOfMemory, invalidPattern and otherError. A test pins each of those strings exactly, trailing newline included. The status enum already carries everything a caller needs to know. The strings are presentation, and baking them into the listing code ties it to one way of reporting errors. I am taking listingMessage out of this layer rather than keeping it as a convenience wrapper, because a wrapper would keep the wording in the wrong place and keep the test tied to it.

Once the function is gone, its test has to go too. The LayoutListing status tests and the LoadLayouts tests stay as they are, since they check statuses and loaded layouts, not text. I still need to find every caller of listingMessage and give it its own mapping, probably keeping the same wording so users see no change. Any test for that wording should then sit next to the caller that now produces it.